The HTML report code that builds the comparison table is hard to follow. positionRow and tableHead have no comments saying what each produces. In positionRow, the strings for the row's classes and mark are reassigned-looking locals that run past the usual line width. I want short doc comments and tidier declarations, with the generated report unchanged.

positionRow builds one table row for a position. It picks the record to show with rowRecord and works out whether any run solved the position. From that it derives two strings: a classes suffix holding " differs" and/or " unsolved", and a mark holding ≠ and/or ✗. It then draws the board from the FEN. tableHead builds the colgroups and the heading rows: five columns for the position, then a group per run. Neither function says any of this, and a reader has to trace the string concatenation to learn the layout. I'll add a one-line comment above each function describing the output. In tableHead that means the position's columns and then four under each run's name. The four is a claim I should check against the body before writing it.

The classes and mark strings are never modified after they are set, so I'll make them const. I'll wrap the long classes line. This is purely cosmetic, and the emitted HTML must come out byte-for-byte the same. So the useful check is that existing report output, if any tests or snapshots cover it, is unchanged, rather than writing a new test.